Requests pinned to SSL 2 or SSL 3 reach libcurl and only fail later, when the transfer runs, and every unrelated "not built in" result is also reported as a secure-channel failure. The SSL 2/3 choice should fail with the secure-channel error up front, and other libcurl results should keep their own meaning.

Today `DefinirVersaoTLS` passes `CURL_SSLVERSION_SSLv2` or `CURL_SSLVERSION_SSLv3` to libcurl. The code then relies on `curl_easy_perform` failing with `CURLE_NOT_BUILT_IN`, which the `CodigosWinHTTP` table maps to `ErroHTTP::CanalSeguro`. That mapping is too broad. `CURLE_NOT_BUILT_IN` can probably come from any feature the library lacks, not only a missing protocol version, so those failures are misreported as a channel problem. I will make `DefinirVersaoTLS` return `ErroHTTP::CanalSeguro` directly for `LT_SSLv2` and `LT_SSLv3`, and drop the table entry.

The `std::array` size has to drop from 13 to 12 together with the entry. If I left it at 13, aggregate initialisation would quietly add a value-initialised pair, and `CURLE_OK` would map to 0. I still need to check what a `CURLE_NOT_BUILT_IN` result falls through to once it is gone from the table. In the same pass I am replacing the whole-second low-speed time-out with a progress callback that compares the idle time against a millisecond limit and ends the transfer, after which `Enviar` reports `ErroHTTP::TimeOut`. Tests should pin SSL 2 and 3 to `CanalSeguro` from `DefinirVersaoTLS`, and a stalled transfer to `TimeOut`.